Archives that 7-Zip writes while reading from a pipe, such as 7z_stdin.zip, carry ZIP64 size fields in the local header only. They need test coverage next to the Info-ZIP pipe archive, and the engine has to list and extract them correctly. Such files are common in real use, and a reader that only handles Info-ZIP's streamed layout would quietly fail on them.

The current fixture test covers one streamed archive, infozip_stream_zip64.zip. It lists a single entry, checks bit 3 of the flags for a data descriptor, extracts the entry "-" and compares it with nums.txt. The other streamed layout I know of is 7-Zip compressing stdin. That archive puts the ZIP64 fields only in the local header and names its entry nums.txt. Nothing checks that we read it. I want both archives in one test that loops over pairs of file name and entry name. Each pass uses SCOPED_TRACE, so a failure reports which fixture broke. A second copy of the test would only add duplication.

Inside the loop I drop the flags check. I don't want to assert the 7-Zip file's flags here, and the old assertion was specific to Info-ZIP's data descriptor. What the test should pin down is exactly one listed entry and extraction by the right name, byte-equal to the known nums.txt contents. It also reports ErrMessage when extraction fails. The new fixture still has to be added to the fixtures folder. If the reader does not handle local-only ZIP64 fields, that probably needs a look too, but this test will show it either way.